Today the monitor only shows the present. Once a sample is drawn and replaced, its figures are gone, so nobody can look back at how CPU, cores, memory or GPU behaved earlier in the day, or see which process weighed most at some moment. We want a day's history kept on the main thread, fed by whatever sampling is already running. It should be shown as a third choice in the main window's list, next to bars and gauges, and be printable from the terminal a minute at a time.

At present the Monitor header exposes only the current state. There are the core classes, the published members and a change subscription. The queue runs three kinds of work. There is the full sample in campiona, the tile's light sample on leggero_, and the periodic verifica that only publishes StatoFonti. Nothing keeps the figures these produce. So I want a Storia member, storia_, that lives on the main thread. It gets a const accessor, ora() to expose the queue clock its instants are on, and osservaStoria so a view can redraw after each entry. A private registra appends a set of Misure at an instant. It can optionally record the heaviest process, taken from a PesantiMinuto the full sample feeds.

The tricky part is coverage when neither timer runs. Then only verifica ticks, so it should compute cheap totals: CPU percent and P/E cores from the difference against a tick reading it keeps itself (tickControllo_), plus memory and GPU. It only does this when no sample is running, so the history doesn't get double entries. For that I need leggeroEsiste_, an atomic set alongside leggero_, like the existing timerEsiste_. pubblica gains an optional Misure so those figures reach the main thread with the same hop. The first check after start has no previous tick, so that entry carries no CPU or core figures. registra also drops figures whose source isn't available, so a GPU-less machine records no reading rather than zero.

Outside this header, misure(Riepilogo, UsoTotale) is reused, Vista gains storia with its preference text, and the terminal gets a history mode. Tests should confirm three things. The check records only when both timers are absent. Missing sources leave gaps, not zeros. And the first check omits CPU.